A printed report that covers thousands of telephones builds too slowly and uses too much memory, because every cell of every telephone row is kept as its own string. The report should come out exactly as it does now, with control characters in cells still shown as U+FFFD, at a cost that grows per row rather than per cell.

Today ReportRow is a std::array of six QStrings. For each record, expander fills one from wholeNumber and the PhoneRow fields, and passes every field through clean, which may copy it. So a large report makes six strings per telephone, and the rendering code then takes each of them by const QString&. My plan is to make ReportRow one class holding a single QString for the whole row plus seven offsets, one more than kReportColumns. operator[] returns a QStringView into that string, and size() stays six. The constructor sums the cell lengths, reserves once, appends each cell while recording where it starts, then replaces control characters over the whole buffer in one pass. That is why clean's loop becomes a shared replaceControls. Keeping an array of shared QStrings would still cost one allocation per cell that is not shared, which is what I want to avoid.

Callers have to change with it. escaped and cell take a QStringView. row.back() becomes row[kReportColumns - 1]. expander builds the row from PhoneRow views, and a number that was never set, meaning all kPackedNumberSize bytes are zero, stays empty, as wholeNumber already does. Tests should check that each operator[] returns exactly its own cell, including cells that are empty, that a control character in a comment becomes U+FFFD, and that the report HTML stays byte-for-byte the same.